The article store tests repeat the same few lines every time they check a failure: assert that there is no value, compare the error kind, and sometimes search the message for the file path or a reason. This copy is spread across several test files and drifts slightly each time. The refusal test also has a gap. It does not cover a file that carries our schema version but lacks our tables. Such a file should be refused with a message that names the file and says the tables are missing, and it should be left byte for byte unchanged.

Today each failure check is written inline. `refusesAFileItCannotUseNamingItAndLeavingItByteForByte` calls `ArticleStore::open`, asserts there is no value, checks `openFailed`, and looks for both the path and `row.reason` in the message. The failed-save test checks `saveFailed` and the path. The batch-delete test checks only `deleteFailed`. Other test files repeat the same pattern for `saveArticles` and `controller.objectAt`. I want one helper in the shared test header, `expectStoreError`. It takes the `std::expected<T, StoreError>`, the expected kind, and an optional `initializer_list<std::string_view>` of fragments that must appear in the message. Making it a template over `T` lets the same helper cover `save()`, `open`, `batchDelete` and `objectAt`, whatever value type each one returns.

A gtest subtlety matters here. An `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. Before, a success result aborted the test at that point. Now the test keeps running, so later checks such as the byte comparison or `hasChanges` also execute and may add failures. The helper itself still never calls `error()` on a value, and I think that is acceptable. Fragments passed as `file.string()` are temporaries, but they live until the end of the full call expression, so the views stay valid.

I also want a new refusal row. The file gets `CREATE TABLE Contacts (x); PRAGMA user_version = 1;`, which is our version number but without `BlogPost`. Open should fail with `openFailed`, the message should contain the path and "tables are missing", and the file must be unchanged afterwards. I still need to check that `ArticleStore::open` actually validates the tables after accepting version 1 and words the error that way. If it does not, that open path probably needs adjusting along with the test.

The existing rows keep their reasons: "not a database", "not an article store" and "newer version". The path check stays in the refusal and save tests. The delete, `saveArticles` and `objectAt` checks still test the kind only. The header needs `<expected>` and `<initializer_list>` included.